When a Markov chain has more than one closed class, its balance equations have no single solution, yet the solver hands the chain straight to a method. The dense and sparse methods fail late, and the iterative method can run until its iteration limit, which may be a million steps, before it gives up. Such a chain should fail at once with code 18, on every method, before any method runs, and with the usual code-18 text. The solve figures should report how many closed classes were found and the first row of the first ten, so users can see where the chain falls apart.

At present solve_chain calls solve(m) directly, checks for a cancel, and then writes the pbt file. Nothing looks at the structure of the chain first. A reducible chain, for example two birth-death chains placed side by side, has a solution space with more than one dimension. The direct methods cannot settle on one vector, and the iteration never converges, so the failure comes only after a lot of wasted work. When maxIterations is set to 1000000 that cost is serious. It also depends on the method: Automatic, Dense, SparseDirect and Iterative each fail, or spin, in their own way.

The check belongs in front of every method. Checking inside each method would repeat the same logic four times and still let the iteration start. My plan is a function closed_classes(const MATRIX&) that returns a ChainClasses value holding count and firstRows. A closed class is a strongly connected set of rows that no positive-rate transition leaves. A check_closed_classes(m) step runs first in solve_chain, stores the result in m->classes, copies count and the first kListedClasses first rows into solveStats(), and returns code 18 when the count is not 1. solve runs only when that step returns 0. I will not invent a new failure text. The error uses the one existing message for code 18, "Solver was not able to compute vector of asymptotic probabilities", so callers keep seeing the same thing. I also expect solveStats().method to stay empty, because no method ran, and no pbt file to be written.

The edge cases come from how the graph is read. A transition of rate 0 connects nothing, and neither does a transition from a row to itself. So a row whose only transitions are of those kinds is a closed class on its own. The "one class per row" case, with every rate 0.0, gives three classes, and the "rows without a way out" case gives {0, 2}. Transient rows are not classes, so the first row of a class can be greater than 0, as in the "transient first row" case. The search order must not show in the result. When a transient row leads into two classes, the search may meet {4, 5} before {2, 3}, but firstRows has to come out ascending, holding the lowest row of each class. The header also needs to say that count is -1 when no one has looked, which separates "not checked" from real counts.

Other changes go with this one. SolveStats gains closedClasses (default -1) and closedClassRows, and kListedClasses caps that list at 10. MATRIX carries the classes. The header comment on solve_chain should say that code 18 comes before any method. Alongside this, hand_over records absorbingState when it reports code 12, which is a related figure for a neighbouring failure.

The tests need to pin down several things. First, closed_classes on small mtx files: each case checks the count and the ascending first rows, including the rate-0 cases and the transient-row cases. Second, for all four methods on two side-by-side birth-death chains of kDenseMaxRows + 1 rows each, sized so the dense path is not simply chosen, I expect return 18, the exact error text, an empty method, two classes at rows {0, kDenseMaxRows + 1}, and no pbt file. Third, with twelve swapped pairs only the first ten first rows are listed while the count is still 12, and an irreducible birth-death chain reports one class at row 0 and solves with code 0.

One thing still needs a look. The earlier test TwoClosedGroupsFailOnEveryMethod probably depended on each method failing by itself. It should still expect 18, but the method figure it records may now be empty, so I will check its assertions.